Today the sound device opens the moment the first lesson file is opened during start-up. If the device is slow to open, the window is held back. If there is no device, or it fails, the learner is never told, and it is unclear whether playback keeps its place. What I want is for the output to open only after the main window (or the companion window) is on screen. It should open then even if nothing has been played yet. A missing or failing device should be reported to the learner exactly once, in a box that does not block study, while the mix keeps advancing without sound.

Right now Mixer::start() checks only started_. It starts the sink when a voice opens its first file, which the existing NothingStartsBeforeTheFirstFile test pins down. Form1 and CompanionWindow open the stored lesson's file inside startUp(), so the device opens before the window is painted. reportOutputUnavailable() already emits outputUnavailable() once, using an atomic exchange, and posts it to the mixer's thread. But no window is connected to that signal, so a missing device goes unnoticed.

I'll add startAfterShown(window) to the Mixer. It records the window in heldFor_, installs the mixer as an event filter on it, and makes start() return early while a window is held. I considered waiting for QEvent::Show, but a show event arrives before anything reaches the screen. So I wait for the first Paint event. Even then I don't start inside the paint: the filter removes itself and queues a zero-delay QTimer::singleShot that clears heldFor_ and calls start(). That start happens whether or not a voice has been opened, so the device is already open by the time the learner asks for a sound. Voices opened meanwhile decode ahead, and a voice that plays meanwhile waits at its place, so the first sample isn't lost. If the window is destroyed before its first paint, a destroyed connection clears heldFor_, and the next file opened starts the output as before. On the paint I disconnect that destroyed handler so it can't fire later.

The wording of the notice lives in the mixer as unavailableTitle() and unavailableText(), so both windows show the same thing. Form1 calls startAfterShown from its constructor when env.output is set and routes the signal to notifier_->notice. CompanionWindow gets a setSoundOutput(Mixer*) that does the same through its notifier_'s inform. ManualFrameSink needs a setFailsToStart switch so tests can make the sink report unavailability from start().

The tests should cover the following. A held output stays off after Show, stays off during the Paint itself, and is on after processEvents; the ramp file then plays from sample 0. A paint with no voice still starts the sink. A window destroyed before any paint leaves the sink off until the next open. A failing sink emits outputUnavailable only after events are processed, not synchronously, and only once even after a second report. In that case pulling 4800 frames still yields the file's samples and moves the position to 0.1. Form-level tests should check that the notice text appears exactly once.